Closing the configurator while a store query is still waiting for the database log-in can leave the process hanging instead of exiting. It should quit promptly, and log that it did. Also, the desktop appends the application title to every window caption; captions should stand alone.

Today main sets the title through setApplicationDisplayName, which the desktop appends to each window's own caption. Setting it as the application name instead keeps the title for the application without changing captions. For the exit, the Busy() check and std::_Exit run only after the QApplication scope has closed. Its destructor probably waits for the worker still blocked on the database log-in, so the process hangs before it ever reaches the early exit.

I am moving the check inside the scope, right after exec() returns and before the application is destroyed. Because _Exit skips destructors and atexit handlers, the branch must call uBrevoltRPro9ConnectorCommon::Done() and uOVLogging::EndModule() itself. Before that, it logs a line saying a query is still open. The normal path stays as it is. A test should close the window during a pending log-in and check three things: the process exits at once, it returns exec's code, and the log line is written.